When a special run dated earlier than the month's run is stored, `runs list` marks that special run as "(actual)", the current run. The month's regular run should stay the current one, and the special run should still be listed. Other places probably build on whichever run counts as current.

Today the CLI test pins the wrong behaviour. After the special run is stored, it expects `special.toDisplay()` followed by "  (actual)", and expects `runDate` only to appear somewhere. So whatever picks the current run probably takes the last run stored, or gives a special run priority, instead of looking at dates. That matters beyond the listing. The processing windows seed their run date from "the current run", so an earlier special run would probably pull those defaults back as well. I need to look at how the current run is chosen in the store. I want a rule based on the run date, so that a run dated before the month's run never takes its place. Insertion order or run type should not decide it.

The test should pin three things. The listing must contain `runDate.toDisplay()` with "  (actual)", using the exact two-space separator. The special run's date must still appear, because it is a stored run. The special run's date must never carry "  (actual)". That negative check matters: without it, a listing that marks both runs as current would still pass. The bad-input checks that follow in the same test stay as they are.